The `zelctl ports` listing shows which serial devices exist and which can be opened. It never says which folder the tool reads its settings from (ZEL9PROG.INI and the ports/ directory). So users cannot tell where to put or edit those files. The listing should name that folder first, before any port lines.

Today `ports` prints the port lines (COM1 and onward) and a "Gefundene serielle Geräte:" section. Nothing in that output points at the settings folder. When a port is configured wrongly, or a user wants to add a mapping under ports/, they have to guess which directory is in effect. The fix belongs at the very start of the `ports` output: one line, "Einstellungsordner (ZEL9PROG.INI, ports/): " followed by the folder path with a trailing slash. After it comes a blank line, then COM1. I put it first, not in a footer, because that is where someone scanning the output looks. The trailing slash makes it clear that the path is a directory.

In the test I use the fixture's `Folder.Path()` and check the output as a prefix with `rfind(..., 0) == 0`. That pins down three things: the header comes first, the path is the one in effect, and the exact separator leads straight into "COM1  ". The exit status must stay 0. The printing code in the ports command still needs to change to emit this header.